When a transaction dirties many blocks, for example a million rows, a flush copies each run of consecutive dirty blocks into a run buffer before writing it. A run can reach 1 MiB, which is a lot of extra memory on top of what the cache already holds. The cap on a run should be much smaller, so a large flush adds only a little memory while still writing each run in one go. A test should guard this bound.

Today a flush gathers consecutive dirty blocks into runs of at most `TBRNTableFileManager::kMaxRunBytes`, which is 1048576. It copies each run into a buffer and issues one write per run. The buffer probably grows to the largest run, so however many blocks a transaction wrote, the flush can briefly hold up to a megabyte more than the cache itself. I want to lower the cap to 262144. That keeps the extra memory small and still takes only one write per run. Writing each block on its own would need no buffer at all, but the number of writes would explode, and the run logic exists to avoid exactly that. The constant's comment should also explain why the cap exists.

The edge case is the boundary. The test's intent says a run may hold up to the cap plus the block that passed it, so the bound to check is `kMaxRunBytes + kBlock`, not the cap alone. Runs must also stay in file order with no gaps between them, and the last run must end exactly after the last block.

For the test I derive the block count from the constant: twice the cap divided by 4096, plus ten. It then stays meaningful if the cap is tuned again. I allocate and fill that many blocks, release them, clear the events and flush. I skip the "W0:56" header writes. Every other event must be a write whose offset continues from the previous one, starting at 1024. Each write must stay within the bound, the total must end at 1024 plus the block count times the block size, and there must be exactly three runs.